The inventory bar constructor names its keyboard-focus controls twice: once in the chain of tab-order calls and again in a separate list that gets the bar's event filter. Each list also needs clumsy casts to a common widget pointer. The order and filtering of "Konec", the second button and the picture box should stay exactly as they are, but be stated once so the two can't drift apart.

Today InventoryBar's constructor raises Command1, Command2, Picture1 and penize through a braced list in which every element is static_cast to QWidget *. The casts are needed because the members have different widget types, so a bare initializer list can't deduce one element type. Then it calls setTabOrder for Command1→Command2 and Command2→Picture1 by hand, and installs the event filter on those same three through another cast-heavy list. The set of focusable controls therefore lives in two places. Adding or reordering one means editing both, and nothing ties them together.

I'll type the lists explicitly as QList<QWidget *>, so the pointers convert implicitly and the casts go. I'll keep one ordered list of the focus-taking controls. A single loop links each entry after the first to its predecessor and installs the filter on every entry, including the first. This keeps the same two setTabOrder pairs and the same three filters, and Command1->setFocus() stays last. Interleaving the filter installs with the tab-order calls doesn't matter, since neither changes what the other sets up. No behaviour should change. A check that Tab walks from Command1 to Command2 to Picture1, and that the filter still sees each of them, would pin this down.